The archive layer keeps its open station-year files, their paths and its message sink in process-wide globals, so no two requests can hold their own files and every caller has to patch globals. Each request should own its open files and choose where their messages go.

Today the open station-year files sit in the globals Input_File and Input_File_Path, and prepare_slots grows them. Messages go to the global Archive_Messages, which defaults to stdout. A convenience overload, database_path(variant, iyr, wban), reads the global Data_Loc. The fuzz harness builds its path through that overload and silences output by assigning a null stream to Archive_Messages. Any two requests therefore share slots. I am moving the slots, the paths, the last open errno and a message callback into a StationFiles object. open_station_file and open_station_file_in will take it by reference. With no callback set, messages are dropped, so quiet callers no longer need a null stream.

I am removing the overloads that read globals, open_infile and the three-argument database_path. Callers then pass the data directory explicitly. In this harness that means calling database_path(Data_Loc, 2, kYear, kWban, false) and dropping the Archive_Messages assignment. The unit tests need local helpers for open_infile and database_path, plus close_all in teardown in place of looping over globals. The tests should pin the trace text and the slot paths as they are now. The dialogue and the other callers of the old functions probably need the same rewiring, and I still have to check them.